PhotoBrowser keeps itself alive while shown by holding a strong reference to itself. If the window goes away without close() being called, that reference is never released and the browser leaks. The window it shows over should keep it alive instead, as the window already keeps its view.

Today show() stores self<PhotoBrowser>() in keepAlive_, and only close() resets it. That is a deliberate self-cycle. The browser's lifetime then depends entirely on close() running. If the key window is torn down while the browser is still showing, nothing ever breaks the cycle. I want the owner to be the window that already holds the browser's view. So show() should attach the browser to the window as an associated object under a fixed key. close() should clear that association on view()->window(), and only do so if the view is still in a window. I then drop the keepAlive_ member and update the header comment on show().

Clearing the association may drop the last strong reference while close() is still running. So close() first takes a local strong reference, keep, and holds it until removeFromSuperview() has finished. A test should check three things. A shown browser with no outside references stays alive. close() on such a browser finishes without a crash and then frees it. The browser is also released when the window itself goes away.